The declaration of fw_open_graphics only documents its return value. Callers cannot tell that depth 0 gives a window and any other depth gives full screen, what rate does, or that flags is ignored. The header comment should state this contract.

Right now fw_open_graphics carries a one-line comment saying it returns 1 when the window opened and 0 when it could not. It says nothing about its parameters. Someone reading only the header could guess that depth picks a colour format, that rate sets the display refresh, or that flags changes behaviour. From my reading of the implementation, depth 0 means windowed, any other depth in bits per pixel means full screen, rate only paces synced flips, and flags is unused. I still need to re-check that against the implementation before I write it down, because a wrong comment is worse than none.

I am changing the comment only. The signature stays as it is, because dropping or renaming flags would break existing callers for no gain. I keep the return-value sentence and put the new text before it, so the whole contract sits in one place beside the declaration.

Nothing else needs to change. A test could confirm that depth 0 opens windowed and a nonzero depth opens full screen, if the test setup can tell the two apart.